Undo and redo go wrong once a player has had to pass. A player with no marble left makes no move, so the recorded moves no longer line up with the turn order. Undoing then can hand the turn to the wrong colour, leave the wrong board, or put the move count out of step, and redo cannot be relied on to restore the game. Undo should go back to the last human move, and redo should replay it all, whoever passed in between. The move count should still count every turn, passes included.

Today `Undo` decides who moved by walking the turn order: it starts from `TurnIndexOf(current_)`, steps one seat back per undone move, and pairs each reversed path with that colour in `replay_`. That only holds if every turn left an entry in `history_`. A player who passes leaves none, so from then on the walk and the history disagree. The colour given the turn back, the board, and the amount the move count drops by can all be wrong. `CanUndo` already asks the history who made each move, through `MoverAt`, so the mover is on record.

I'll make each replay entry carry the mover taken from `MoverAt`, its path, and the number of turns it spans up to the next move, passes included. Undo steps back until it reaches a move by a human seat, so that seat has the turn again, and the move count goes back by the summed turns. Redo replays the same entries forward. For the span I need a helper that counts turns between two colours in the turn order. It should return the full player count when both colours are the same, because everyone else passed. If the history runs out before reaching a human move, I step forward again over what was taken so the board and history stay in step, and do nothing. I'll also refuse replay once anyone has finished, since the board then no longer matches the history.

The test empties Purple, then runs two rounds with animation off and on. It checks that six moves are recorded over eight turns. After one undo it expects the board as it was after the first round, Yellow to move, history position 3 and move count 4. After redo it expects the later board, count 8, Yellow to move, and no further redo.